A saved case keeps only the particulars, the heirs and a single estate figure. Funeral expenses, the deceased's creditors, bequests, the chosen view on bequests and the heirs' consent to them can now be entered for a case, but they are lost when it is saved and reopened. Saving must keep all of them and bring them back exactly. Cases saved before this must still open, with the estate read as the gross estate and nothing paid out of it. A file whose amounts, settings, consents or bequests are invalid must be refused with a clear message.

Today the case table has one money column, estate_digits, and readVersion1 puts it into doc.estateDigits after checking that it is plain digits no longer than TurkishNumber::maxEstateDigits and removing leading zeros. The session no longer keeps a bare estate string. It keeps a SettlementInput holding the gross and funeral amounts, creditors, bequests, a BequestView, a ConsentMode and the set of consenting heirs. The document has to carry that same structure, and the file has to store it.

I'm defining a second format. case_data gets funeral_digits, bequest_view and consent_mode. heirs gets a consents column. Two new tables hold creditors and bequests, each ordered by a position key. I keep estate_digits as the column name for the gross amount, so one reader can serve both formats. readVersion1 becomes readCase, which takes the version number and reads the extra columns and tables only when the version is 2 or higher. For a format-1 file it returns early with the estate as grossDigits and the rest of the settlement left at its defaults. Writing a separate reader per format would repeat the heir checks for nothing.

Every amount in the file, whether the estate, the funeral cost, a creditor's amount or a fixed bequest, needs the same validation and leading-zero trimming that the estate gets now. So I'm moving that into one helper. Its refusal message speaks of "one of the amounts" and no longer names the estate. The settings check grows: bequest_view must be a bit, and consent_mode must fall between 0 and 2, because it is cast straight to ConsentMode. Each heir's consents value must be a bit. It counts only when the mode is ConsentMode::Selected, and the writer likewise stores 1 only in that mode. A bequest stores either amount_digits or a numerator and denominator. A NULL amount marks a fraction, which matches what the writer does through isFraction(). heir_position is NULL when the beneficiary is not an heir. Reading it has to give 0 in that case. Anything below 0 or above the number of heirs is refused. Once everything is read, Settlement::check runs on the whole input, and any VarzunError it raises, such as a fraction above one, becomes a file refusal instead of a bare calculation error.

One point still needs a look. Both the writer and the reader treat an heir's file position as the identifier used in consentingHeirs and in Bequest::heirId. The session, though, speaks of row identifiers. This only works if heir rows are numbered by position when the case is loaded and saved. I need to confirm that before relying on it.

Beyond this file, the format_version the writer stores, and the highest version the reader accepts, probably have to rise to 2. Any code that read doc.estateDigits has to switch to doc.settlement. Opening a document into the session probably has to pass the whole settlement through the SettlementInput overload of startMode, or the matching setters, and not through the digits-only path.

Tests should cover a round trip of a case that has funeral costs, two creditors, one fixed bequest and one fractional bequest, one of them to an heir, with Selected consent from some heirs and the Imameyn view, checking that everything returns unchanged. A hand-built format-1 file should open with its estate as the gross amount and no deductions. Leading zeros in a creditor's amount should be trimmed. The following should each be refused: a consent_mode of 3, a consents value of 2, a bequest naming an heir position past the list, and a fraction such as 2/1.